Saving a BibTeX file whose line ends are mixed can change every line end in it on the next save. Values and kept unknown entries are written out with the line ends they were read with. One of those can end up as the first line end in the saved text, and the next read then takes the file for the other convention. Line ends inside values and kept entries should be written in the database's own convention, so that reading back gives the same convention and a second save changes nothing.

Right now Unknown uses Append(entry.Text), and Value copies pair.Value straight into text_ for the raw, quoted and delimited forms. Any '\n' or "\r\n" inside that text goes out unchanged, while the rest of the output uses eol_. Take a CR LF file with an @STRING value that holds a bare LF. The abbreviation is written first, so its LF may be the first line end of the output. The reader probably sniffs the convention from the first line end it meets, so the written file reads back as LF and the next save rewrites everything.

My fix is one helper that every piece of read-in text goes through. It looks for each '\n', drops a '\r' just before it, appends the segment, then appends eol_, and finally appends whatever follows the last '\n'. A lone '\r' with no '\n' after it is not a line end and stays as it is. I could instead normalise on read, but then the stored values would change, and only the writer knows eol_. Tests should cover LF inside a CR LF file, both in a value and in a kept entry, CR LF inside an LF file, and a lone CR. Each case needs the exact expected text, the same LineEnding on read-back, and identical output from a second write.